There is no way to delete a day's entry from the diary. A user who wants a day gone, meaning its text and its title, can only empty the text by hand. Scripts and the command line cannot do it at all. I want deleting a day to be a proper task. In the window it should be a menu command that asks first. On the command line it should be `--delete-day yyyymmdd`. That option asks on a terminal, and it refuses to run unattended unless `--yes` is given. This matters so that a mistaken deletion is hard to make.

TaskOptions today knows only the export, backup and restore options. `requested` answers true only when one of those three is set, and `given` rebuilds the command line for the separate archive program. It copies each value option (Export, From, To, Format, Backup, Restore) once for every value given. For the flags Force and Progress it copies just the name. I need to declare DeleteDay, which takes a yyyymmdd value, and Yes, a flag, and register both in `add` with help text.

DeleteDay has to count in `requested`. If it doesn't, the window opens instead of the task running. It also has to go into the value loop of `given`, so that a doubled `--delete-day` reaches the task and gets refused there, the same way the other options do. Yes joins the flag loop. Before the flags are handed on, the task side needs some changes. It must count delete-day among the tasks where only one may be given. It needs a terminal stream, so it can ask the question. It has to check the date, and refuse when stdin is not a terminal and `--yes` is missing. It has to open the Diary with its lock, so a diary already open in a window gets a clear message. The window also gains a confirm dialog and a menu entry, and Diary needs `deleteQuestion`, `deleteDay` and `hasEntry`.

Tests should pin down a few things. `requested` must be true with only `--delete-day`. `given` must pass every delete-day value through, including a repeated one. `--yes` must appear only when it was set. The existing flags must still be forwarded as before.